The amp chain should give usable output at every sample rate a host may use (44.1, 96 and 192 kHz) and at every engine oversampling setting. Today nothing checks that these combinations stay finite and audible. A bad combination could silently produce NaNs, silence or runaway levels, and users would only hear it after a release.

The existing AmpChain tests cover things like reported latency, which should equal 0.5 for every instance. As far as I can tell, nothing drives the whole FenwaEngine across the sample-rate and oversampling grid and then looks at what comes out. Oversampling factors 0 through 3 mean x1 to x8. At 192 kHz and x8, the internal rate gets very high, so filter coefficients or resampler state could blow up or go to denormals. I want a sweep that catches that. It should not pin exact sample values, which would break on any tone tweak.

For each combination I build a fresh engine and prepare it at that rate. I apply busySettings with engineOversampling overridden, then process a quarter second of two sines in one block. I check only the second half, so start-up and latency transients don't count. Every sample on both channels must be finite. The left channel's RMS must sit between 0.01 and 3.0, which is loose enough to survive voicing changes. The failure message should give the rate and factor. Probably other code needs checking too, so that the oversampling parameter actually accepts all four values at every rate.